Drawing textured shapes into the stencil mask is slow on the software renderer. It samples the texture at every pixel even when colour writes are off and there is no alpha test, so the texture cannot change the mask. Mask writes should skip that cost and still leave exactly the same stencil values.

Today BeginStencilMask turns colour writes off. The brush draws its frame into the stencil with whatever texturing the caller left on. In WriteOutlineMask and DrawBeatingHeart that is probably GL_TEXTURE_2D, so the renderer samples the picture at every covered pixel for nothing. I want a scoped guard that turns texturing off only when that is provably harmless: every channel of GL_COLOR_WRITEMASK is false, GL_ALPHA_TEST is off, and GL_TEXTURE_2D is on. The destructor turns texturing back on only if the constructor turned it off. I don't want to hard-disable texturing inside BeginStencilMask. Under an alpha test the texture's alpha decides which pixels reach the stencil, and callers might mask with colour writes on. A guard that does nothing in those states keeps both cases correct. Copying the guard must be forbidden so the restore cannot run twice.

The test should draw a textured star into the mask with and without the guard. It should check that the stencil and the frame come out identical, that texturing is off inside the guard and back on afterwards, and that the mask covers a large number of pixels. Under an alpha test with a half-transparent texture, texturing must stay on and the mask must differ. With colour writes on, the guard must leave texturing alone. The scene test fixture probably also needs to reset the projection with LeaveOrtho, since an earlier test may have left an orthographic one.